The project reader does not always read back what a save wrote. A variable used in a condition or calculation keeps its name only if some VAR chip in the file declares it. Otherwise it is lost, unless the text came from an undo snapshot. Garbled conditions and calculations, such as a misspelt port, a missing right side or an unknown operator, seem to be quietly turned into something else instead of refused. Functions that nothing calls can hold any number of chips, so a loaded program may not save again. Loading should keep every name, refuse unreadable lines with the line number, and keep all functions within the program's chip limit.

Today `Prepare` scans every line for VAR and fills `m_fileVariables` with the plain names it finds. `IsKnown` then accepts an operand name only if it is in that set. The exception is when `m_keepNames` is set, which `CProgramSnapshot::Restore` does so that undo steps keep names whose VAR chip was deleted. An ordinary load therefore treats an undeclared name differently from a restore, and a saved file can come back changed. The old case named "if_port8_keeps_port1" suggests that an unreadable condition was probably bent into a default instead of failing. That conflicts with the rule that the file is outside input and should be read whole or refused.

I will drop the set, `IsKnown` and the flag, so that every load keeps names as written. Names that no VAR declares are left for the download's check to report. That check is a better place than the reader, because it can name the variables, and the editor can still hold such a program. The comment explaining why a deleted variable's condition survives moves into `Restore`. Conditions go through one `ReadCondition` that accepts only what the writer produces. An operand is then either a number (an optional minus and digits) or a plain name. Anything else fails with "Line %d: the condition of %s cannot be read.", and a bad CALCULATE fails with the new "Line %d: the %s line cannot be read.".

For chips, only calls counted toward the limit so far. I will count every template chip in pass one in `m_templateChips`, which is reset in `Clear`. After each line, if the count exceeds `kMaxLoadedChips`, the load stops. It pushes the usual too-many-chips message and sets the reason "Line %d: the functions grow past %d chips.". `PassOne` needs the result passed in for this. Because the limit equals `CProgram::kMaxChips`, whatever the reader accepts saves within the file limit.

The tests should pin several things down. Port 8, a misspelt INPUT_PORT, a port with no number and a condition with no right side each fail on the right line. CALCULATE with a missing operand or the `%` operator fails, and so does WHILE with `=<`. Three functions of 833 BREAKs load (2,499 chips), while two more BREAKs fail with "Now Chips : 2501" and the reason on line 2511. The port-8 round-trip case has to go.